Draining a long buffer that holds many pattern occurrences is slow. Each time the filter restores one match, it searches the rest of the pending text again for every pattern, even patterns whose next occurrence it already found. With many patterns and many hits, the cost grows roughly quadratically in the buffer length. That hurts on large streamed answers. The output must stay exactly the same: same matches, same precedence, same handling of word-glued occurrences and incomplete tails. Only the redundant rescanning should go away.

Right now `drain` loops on `findNext(c, final, f)`. On every call, `findNext` runs `pending_.find(p, from)` for every pattern in `patterns_` and skips occurrences glued to a word byte, then keeps the earliest start, preferring the longer pattern on a tie. `pending_` and `prev_` do not change during a drain, so most of that work repeats what the previous call already found. Only the pattern that was just consumed, or one whose hit now lies behind the cursor, actually needs a new search.

My plan is to keep one cached position per pattern for the whole drain, in a vector that `drain` owns and passes to `findNext` by reference. Each slot starts as a sentinel meaning "not searched yet". That sentinel must differ from `npos`, which already means "no valid occurrence left", so I add a header constant equal to `size_t(-2)`. A slot is searched again only when it holds the sentinel or a position below `from`. A cached `npos` stays `npos`, because searching later in the same unchanged text cannot find anything new. A cached position at or after `from` is still the first unglued hit from `from`: it was the first one from an earlier, smaller start, and the glue check depends only on `pending_` and `prev_`. The `incomplete` test and the tie-break stay as they are.

The signature change has to go into the header declaration as well. Tests should check that output matches the current behaviour for overlapping and nested patterns, glued occurrences followed by a valid one, a match ending exactly at the buffer end both with and without `final`, and many repeated hits. The per-pattern lookups should also not grow with the number of matches.